Dragging a file out of the explorer hands over bytes that can disagree with the length the drag descriptor announces. A damaged directory can claim a size far beyond the disk, such as 64 MB on a 720 KB floppy, and the whole claim gets allocated and padded with filler. An HFS file that has both forks is measured by its catalog size rather than its data fork. A file dragged from a Windows drive should carry its real bytes, and it should carry nothing if it has changed since it was listed. Receivers write whatever they are handed, so the length announced and the bytes delivered must match exactly.

Today ContentsLength decides how long a drag-out is. It uses EntryDataLength only on Atari DOS and MyDOS volumes and takes entry.size everywhere else. AllocateReadBlock then sizes the block from ExportBlockBytes for that length. Nothing compares the length with the medium, so whatever a corrupted directory entry claims gets allocated and filled with '-' filler. On HFS, entry.size is probably not the data fork's length for a file that also has a resource fork, so a file with both forks announces the wrong size. On a Windows drive the dataSize slot holds the high half of the file's size, and the code ignores that.

I'll replace ContentsLength with ExportLength, which both the descriptor and the contents path use and which can refuse. On a Windows drive it refuses when dataSize is nonzero, meaning the file is 4 GB or more, and otherwise takes entry.size. On other volumes it always asks EntryDataLength, so the data fork, the resource fork when the data fork is empty, and the Atari sector bytes all come from one place. It refuses at kMaxBlockBytes and above. Otherwise it cuts the length with WithinMedium, which caps it at MediumBytes of the current volume.

I could clamp only in ExportBlockBytes, but then the descriptor would still announce 64 MB while the contents came up short. The cut has to happen before the descriptor is written, and the block sizing has to apply the same cut. ExportBlockBytes documents "no more of them than the medium holds", and AllocateReadBlock cuts *length as well, so the two agree. For Windows files I'll add ReadWindowsFile, which opens the file under currentPath and returns 0 unless it still holds exactly the listed length. The descriptor has already promised that length, and filler would be a lie. Critical-error popups stay suppressed while it reads.

Edge cases. The hostile sizes 0xFFFFFFF0 and 0x80000010 must still give no block. Because the size now comes from EntryDataLength, the tests must set dataSize along with size for those to bite. ExportBlockBytes for 0xFFFFFFFF must stay 0. A 0-byte Windows file still gets a one-byte block, and its closing byte must be written as zero rather than left as whatever GlobalAlloc returned.

The fixture needs a fourth HFS file, "Both", with kShort as its data fork and kIcon's extents as its resource fork. The catalog grows to 1536 bytes, the header node counts three nodes, and node 1 links forward to a new leaf node 2 that holds that record.

The tests should cover several things. First, a 64 MB claim on the floppy announces and delivers 737280 bytes, the first 1000 of which are the file's. Second, ExportBlockBytes for that claim is 737281, the medium's bytes plus the closing zero. Third, "Both" announces 5 bytes and delivers kShort. Fourth, a Windows file round-trips its 3000 bytes, gives "(none)" after being rewritten shorter, and produces no descriptor items once dataSize is set to 1. Finally, an empty file hands over a single zero byte even after a block in the allocator was dirtied with 'X'.